The layout window can only save sheets as image files. "Save current sheet" writes one image, and "save all sheets" writes a numbered series of images. Users who want to send or archive a layout as a document have nothing to pick. PDF should be offered as a save type. Saving the current sheet as PDF should give a one-page A4 PDF. Saving all sheets as PDF should give a single file, named as chosen, with one A4 page per sheet. A failure should be reported the same way as for other saves.

Today SpeedButton2Click hands the current ImageView to SaveToFile, which writes JPEG at quality 100. SpeedButton3Click splits the chosen name with split_file_name and encodes every sheet on worker threads into a numbered series. Neither path knows about PDF. The save filter list also lacks a PDF entry, so the dialog cannot offer one. The needed pieces are a PDF entry in the save filters, a writer that can put several pictures into one document, and a branch in both buttons that checks the chosen name before the image path runs.

I want one helper in this file that both buttons share. It takes the window, the path, the first sheet index and a count, and feeds pdf_sheets::write a page callback. That callback reads the picture and its dpi_x and dpi_y from sheet_view(first + i). If a view is missing it returns an empty Page rather than crashing. The page size is fixed to A4 because these are print sheets. The writer places each picture by its dpi, so the sheet keeps its printed size. On failure the helper shows the same "Не удалось сохранить файл ..." message as the image path. I keep the all-sheets case out of the threaded series code. A PDF is one sequential document, so splitting the name and running the series workers does not fit.

For all sheets, the PDF branch sits after saving_ is set and Panel2 is disabled. It must restore both on every exit, then set the status to "OK" or clear it. Progress matters with many sheets. The progress callback pumps events and shows "Сохраняю... i из n", but stays quiet when the count is below two. That way saving one sheet does not flicker the status line. The current-sheet button passes LPages->currentIndex() as first and 1 as count.

Tests should pin down the following:
- The save filter list grows to 16 entries.
- The last entry reads "PDF (*.pdf)".
- A bare name with that filter gains the .pdf extension.
- Saving all sheets yields one file, not a series, with as many A4 pages as there are sheets.